Every benchmark run writes its large test files from scratch. This costs time and adds wear to the drive, even when a file from the last run would still serve. Users want an option to keep the test files on the drive between runs so the next run can reuse them. Each kept file should carry a small record of how it was made. A run must not reuse a file that no longer matches, for example one made with a different compression setting, and must make it again in that case. Users also need a command that removes the kept files.

The folder abstraction, OwnedFolder, has very little for looking at files. FileSize and HoldsFile report whether a regular file is present and how big it is, and that is about all it offers. To reuse a kept test file I need three more things. I must be able to tell whether the file is still the same one the stamp describes. I must be able to read a small stamp file. I must be able to write that stamp so that a reader never sees half of it. All three go through the folder's descriptor fd_, like the existing calls, with openat, fstatat and renameat on names relative to the folder, and links are never followed.

To identify a file I use its size, inode and modification time in nanoseconds, taken with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a regular file gives nullopt. A hash over a file of a gigabyte or more would be far too costly; these three fields change whenever the file is replaced or rewritten. ReadSmallFile opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in place of the stamp cannot hang the run. It then checks with fstat that the file is regular and no larger than the limit, and reads up to limit+1 bytes. If the file grew past the limit after the fstat, the read holds more than the limit and the function gives nullopt. A read error also gives nullopt, and no partial contents are returned.

WriteSmallFile first removes any leftover "." + name + ".new" from an earlier write that was cut short. It then creates the temporary file with O_EXCL and mode 0600, writes all the contents in a loop, calls fsync, and renames the temporary file over the name. The rename replaces a link at that name instead of following it. On any failure the function removes the temporary file and keeps the errno of the step that actually failed, saving it before close can overwrite it. When the write succeeds it records the name in made_ under made_lock_, so the folder's cleanup treats the stamp as its own.

The header needs `<optional>` and the declarations. Elsewhere the project also needs the keep-files setting column, a CLI option and a clean command. A test should check that a second run with kept files writes only a few MiB to the device, and that a changed compression setting makes the file again, with a message that names both compression values.